The table chooser opens the chosen table through one process-wide hook. Tests have to set it and then clear it by hand, and a leftover value leaks from one test into the next. Opening a table should instead depend on the chooser's own session. That way each program or test that builds a session decides what a pick opens.

Right now BrowseAnyTableWindow::browse calls openTableHook(), which reads a function-local static behind setOpenTableHook. The static lives for the whole process, so the test fixtures set it in SetUp and reset it in TearDown. The chooser test also has to remember to clear it at the end. The session already carries services, and the library loader is moving its other globals, such as the browse runner, column rule and record form, into them. So the natural fix is to make the opener a service too: a small TableOpener struct holding an OpenTableHook. browse() then fetches it with m_session.service<TableOpener>().open, and the static slot and both free functions go away.

I take a copy of the function rather than a reference. That keeps browse() independent of the service's storage while the opened window runs. An empty opener still means nothing opens, and the row is still selected and focused afterwards. loadTableBrowserLibrary needs a Services& so it can install openTableBrowse, and the fixtures build a Session over their own Services. A test should pin down that the pick reaches the opener set on that session, with the chooser as parent.